The LP expression code is getting hard to read and review. `scan::finish_into` is one long function that handles the two-term fast path, the sorted linear merge, the large-row hand-over and the quadratic grouping together. `Evaluator::evaluate` has a switch whose cases hold most of the logic. Both should be split into readable steps, with behaviour, error messages and results left exactly as they are. The tuning constants in the readers and writers, such as the small-sort and hand-over thresholds and the batch and stretch sizes, should each say which test or benchmark exercises them, so a reader knows where to look before changing one.

`finish_into` does four things in one body. It clears zero higher-order terms. It takes a two-linear-term row straight into `Linear`, summing the pair when the ids match and dropping the term if the sum is zero. Otherwise it sorts the linear buffer if needed and either adopts it whole or merges runs of equal ids. Last, when there are quadratic terms, it sorts them by (lo, hi) and adds each lo row's merged columns. The pair case returns early from the middle, and the adopt-or-merge choice sits in an if/else that the quadratic block then follows. It works, but to see which path a row takes you have to read the whole function.

I plan to split it into three helpers in the anonymous namespace. `finish_pair` returns whether it handled the buffer. `finish_linear` can now return early after `adopt_sorted`, which flattens the if/else. `finish_quadratic` holds the grouping. `finish_into` then becomes the zero-drop plus three calls, with the quadratic call still guarded by `!buf.quadratic.empty()`. Order matters here. Before the refactor, the hand-over path still went on to process quadratic terms, so the early return inside `finish_linear` must return only from that helper, not from `finish_into`. The pair test also has to keep requiring an empty quadratic buffer; otherwise quadratic terms would be skipped. I am choosing plain free functions over a small class because the state is only `sum` and `buf`, and passing them costs nothing.

In `evaluate`, the Number, Ident and LParen cases each advance `i`, either past a caret and exponent or to the closing token. I turn each into a member, `take_number`, `take_variable` or `take_group`, that takes `i` by reference and leaves it at the last token it read, so the loop's `++i` behaves as before. The local `caret_error` lambda becomes a static member so all three steps can share it, and the message text stays word for word. `take_group` cannot be const because it recurses into `evaluate`. The other two I would like to mark const, which means `mul_var`, `charge` and `apply_factors` must be callable from a const member; `apply_factors` already is, and the other two still need a look. For a group with no closing token, `close` is still clamped to `end` by the `std::min` against `top_.closes`.

There are edge cases I must keep. A zero factor on a full product applies the waiting factors before `mul_assign_scalar`, and a factor of exactly 1.0 is never queued, as the existing comment says about NaN biases. `x^2` multiplies by the variable twice. Any other exponent returns the "power != 2.0" error with `number_text` of the exponent. A caret not followed by a number gives the caret error from both the number and the variable path.

Separately, I am adding one-line comments to the tuning constants that name the test or benchmark that exercises them. `kSmall` is covered by tests/cpp/translate. `kHandOver` and the parser's `kHandleBatch`, `kKept`, `kDepth`, `kLongText` and `kTermStretch` are covered by `BM_LpParse` on the mean model. The dense renumber threshold is covered by `BM_LpBuild`, `kReadChunk` by `BM_MeanModelReadLp`, `kBlockRows` by `BM_ModelToQubo`, the MPS `kAhead` and `kShift` by `BM_MpsBuild`, and the `large_text` thresholds by the Python peak-memory bench. These comments only describe and change no values.

Since this is a pure restructuring, the tests should confirm that nothing changed. Equal pair ids that cancel should leave no term, and a reversed pair should come out sorted. A hand-over row of 1024 or more distinct ids that also has quadratic terms should still get them. A long row with a duplicate id should take the merge path. Quadratic duplicates that cancel should drop their column. The caret and power error messages, an unclosed group, and zero and unit factors after a group should all behave as before.